When a gridrun or areamean run is killed or loses power while it replaces its result files, the output folder can end up holding some new files and some old ones. It can also keep stray temporary files from stopped runs. A file-size limit kills the run without any message. I want a replaced set to be all new or all old even after a crash. The next run should finish an interrupted replacement and clean up leftovers, and a `--recover` option should do only that. Two runs on the same output folder should not collide; `--no-wait` should refuse to run instead of waiting. Users read these results as one consistent set.

Today each result file goes to a temporary ".NAME.tmp.PID.N" beside it. Once every file is complete, commit() renames them over the earlier results. That protects against a run that fails while writing. It does not cover the rename phase. A kill between two renames leaves a mix of old and new files. Nothing forces the data or the folder entries to disk either, so a power cut can undo or tear the renames. Temporaries of killed runs simply stay in the folder.

A rollback is impossible, because once a rename is done the old file is gone. So I roll forward. Each temporary is flushed. Then a journal listing every rename is written and flushed into the folder of the set's first file. Only then does renaming start. The journal is removed after the last rename has been synced. recover_result_sets() reads a leftover journal and completes the renames. A journal_written_ flag has to stop the cleanup path (probably the destructor) from deleting temporaries the journal now points to. The sets also can't be swapped as whole folders, because the results share an existing output folder.

The edge cases need care. Files may sit in different folders, so each affected folder must be synced. Some file systems reject fsync on a folder, so EINVAL and EROFS are tolerated. Recovery may remove only names that match the exact temporary pattern. It must run under the output folder lock, or it could delete a live run's files. A result path that is a symlink gets replaced, and its target is never written. Ignoring SIGXFSZ turns the size limit into an OutputError. Both programs need to take the lock and recover at startup, and they need the new options. A test uses the stop-after-n-renames seam and then recovers. It checks that the folder holds the full new set, the journal is gone, and unrelated dotfiles survive.